The header that opens the machine's description carries a long list of every Windows behaviour the machine reproduces: which devices each Windows version opens, the rules of the logical-volume lock, how reads and writes past the end of a medium fail, write-protected drives, kept media, flock between processes, and how modules load. It sits far from the code that does each thing, so it drifts whenever that code changes. Each rule should be stated beside the code that carries it out, and this header should only say where to find each one.

Right now the top comment of this header lists in one place how the machine acts as the configured Windows does. The list covers device names per version and the build numbers 950 and 1111. It covers the volume lock levels with their AX codes 0057h and 0005h, and the DX permission bits of a level 1 lock. It also covers sector size and the end-of-medium errors, read-only drives opening for writing and then failing with ERROR_WRITE_PROTECT, backings that are not files or block devices, free-cluster counting, media kept between handles, flock sharing, and the dlopen-based module rules. None of the code that enforces these lives in this header, so the comment is a second copy of rules that are really owned elsewhere.

That second copy is the problem. I am reworking the code underneath it. OpenMedium now returns a Result<Backing> instead of a MediumOpening with separate error and errno fields, and it takes an optional kept medium. Backing::Examine and Backing::Open return Results, and the reason a path cannot be opened is built inside backing.cpp. Every change like this can make the central list subtly wrong, and nobody editing volume_api.cpp or dos_services.cpp will think to update a paragraph in another header.

So I replace the list with a short map. The machine behaves as the configured Windows does, and each rule is stated where it is carried out. CreateFileA, SetFilePointer, ReadFile, WriteFile and the volume locks are in volume_api.cpp. The drive queries and GetVersionExA are in system_api.cpp. The VWIN32 DOS and BIOS services are in dos_services.cpp and int13.cpp. The media a drive keeps open are in media_shelf.h, and modules and resources are in module_api.cpp and resource_api.cpp. I considered keeping a trimmed summary here, but any summary repeats the rules and invites the same drift. A pointer only goes stale if a file is renamed, which is rare and easy to spot.

The cost is that every rule must actually land next to its code, or it is simply lost. Some of the moves are clear. LockVolume gets the level rules: level 0 alone and again with DX bit 2 to format, levels 1 to 3 in turn by the same handle, 0057h for out of turn or above 3, 0005h when another handle holds it, and the exclusive flock(2). Near the dispatch goes a note that CL 4Ah locks, 6Ah unlocks, BL names the drive, BH gives the level and CH the category. Load in module_api.cpp says LoadLibraryExA knows only LOAD_LIBRARY_AS_DATAFILE and that a loaded module is found by its file name. The OpenMedium header states the ERROR_ACCESS_DENIED versus ERROR_NOT_READY split and when a kept medium serves again.

For the rest I still need to go through each removed point one by one and confirm it has a home. That covers the per-version device names and build numbers, the end-of-medium errors, write-protect behaviour, free-cluster caching, the VWIN32 handle holding media until it closes, the search order of LoadLibraryA, ERROR_BAD_EXE_FORMAT, the "Name@1A2B3C4D" version-node form, and resources in a note. Anything without a home probably belongs in one of the files the new comment names. The paragraph above this one, about a drive's backing and an active trace, stays as it is.

This is documentation, so no behaviour changes and no new test is needed for this header itself. What tests should pin down is that the refactor around it keeps the described behaviour. Lock level ordering and its two error codes should hold. An image the program may not write should still report write-protect through the DOS codes, because ERROR_ACCESS_DENIED maps to codes.writeProtect. A missing or non-medium backing should still give ERROR_NOT_READY with a readable reason. The project should also still build with the header's includes untouched.